The cube window is only an empty shell: showing it opens nothing, draws nothing and never reports that it has closed. It should be a borderless 533 × 533 window that loads "Side 1.bmp" to "Side 6.bmp" from the program folder and runs a spinning textured cube until Escape is pressed. The arrow keys change spin speed, Page Up/Page Down change distance, L toggles lighting, F cycles the front face's filter, and the mouse drags the window. Black areas must be see-through so only the cube shows over the desktop. A side file that cannot be read should produce a message naming it.

Today frmMain derives from host::HostForm and overrides the native window hooks with nothing. Creating and destroying are no-ops, setting visibility does nothing and visibility always reads false. The only real content is the cubeClosed flag, which the picker tests and clears, and nothing ever sets it. The window has no GL context, no textures, no input handling and no loop, so the rest of the program has nothing to show.

I will base the window on host::GlForm so it gets a GL surface and buffer swaps. I will move its life into Form_Load: save the display mode, show the window, set up GL and call InitGL, which loads the six sides into Img. A texture::TextureError becomes a MsgBox with the file name, followed by Unload. cubeClosed is set once Form_Load finishes, whichever way it ends. Key handlers only record state in a shared keyPressed table. The per-frame effect of held keys goes through applyHeldKeys on a LoopState. Latches, the depth clamp at kNearestDepth and the speed steps then live in plain code that can be tested without a window, instead of inside event handlers. The loop keeps pumping events and stops if the window is unloaded by other means, such as a window-manager close, so it never draws into a dead window.

Transparency is the hard part. I will key out black by setting the window's shape after each frame. The shape starts empty so nothing covers the desktop before the first frame. The outline of the projected cube is cheap, but it is only exact when no face can render as pure black. Texels that filtering or lighting could darken to zero break that, which is where the unlit sum of 8 and the lit sum of 32 come from. Otherwise I fall back to reading back the frame. lastShapeSource records which path was used so it can be checked. Drag positions are kept in twips from the top-left corner.

Tests should cover the following. Holding L or F acts once per press. Page Down never goes past -4.44. The arrows move the speeds by 0.01 per frame. nextFilter cycles 0→1→2→0. An unreadable side file names that file. setSideFolder lets tests point at fixture bitmaps, and setFrameObserver lets benchmarks count swapped frames.